When a single very long line wraps over many rows and the view is scrolled so that its first rows are above the window, the syntax colours on the rows still on screen are wrong: braces and comments near the end of that line are not painted in their colours. The rows that are visible should be coloured the same way as they would be on a short line.

In `CViewPainter::PaintText`, when colouring is on, the painter gathers the text to examine from `VisibleRows()`. It takes the top row's block and the last row's block, joins whole block texts with '\n', and sets `base` to the first block's position. For a long wrapped line, that means everything from the start of the line is examined, including rows far above the window. The visible rows of that line probably end up not getting the brace and comment colours because of this. The painter should look at only what is on screen.

My plan is to start the examined text at the first character of the top row, using `lineAt(top.lineInBlock).textStart()` on the block layout, and set `base` to that position. It ends at the end of the bottom row's `QTextLine`. I add the line break only when that row is the block's last line and a next block exists. Each block then contributes a slice clipped to [base, end), plus '\n' when the slice runs past the block text. A single-block view and a view that ends mid-line both need to work. The test builds a "word " line repeated 3000 times, ending in "{x} % c". It scrolls to the bottom, checks that line 0's display line is above the top display line, then checks for red on the brace and green on "% c".